The command-line tool runs its own scan path, separate from the window's, and it misses failures the window will catch. If the scratch copies of found messages cannot be written or read back, those messages silently drop out of the listing and the tool still exits successfully. A read failure partway through the folder file is not reported either. Subjects and reasons are printed raw, so a message with control characters can garble the terminal. Ctrl-C should stop a scan promptly. The tool should scan exactly as the window does and say plainly, with a fitting exit code, what it lost and why.

Today main drives the engine itself. It installs a message-box presenter that prints engine messages to stderr. It builds a CliListing that is handed the interrupted flag and acts as the engine's reporter. It opens the source once just to test it, closes it, then calls engine.Run on the main thread, and afterwards infers "cannot open" from IsSourceOpen. The window now runs scans through a shared session object that owns the engine, the catalogue pipeline, the stop flag and a private scratch folder, and returns a ScanOutcome. Keeping a second hand-rolled path in the CLI means it never sees not_written, unreadable counts, named problems or the RunEnding. That is exactly where the silent losses come from.

So I move the CLI onto RecoverySession. I use an ImmediateCrossing, which probably hands events straight to the receiving side with no event loop to pump, and pass the listing's events in. Then I Start and Wait. The saver is built on session.Engine(), whose source stays open until the session ends, so the old open-then-close probe goes away. "Cannot open" becomes outcome.ending == RunEnding::kCannotOpen, printed as the same "Unable to open file..." line that the message box used to carry. With that, the presenter hook and the msgbox include can go.

Interruption needs care, because the stop flag now lives in the session. The handler keeps setting interrupted and also calls RequestStop through an atomic pointer to the running session. RequestStop only stores an atomic bool. I static_assert that the pointer atomic is lock-free, just as the bool already is, so the load in the handler is fine to do there. A signal can arrive after sigaction but before the pointer is set. To cover that, I store the pointer first, then check interrupted and request a stop if it is set. Either the handler sees the pointer or main sees the flag. I clear the pointer again after Wait.

Reporting gets two new failure kinds. When outcome.Lost() is non-zero, I name each problem by offset and reason, then print a line with the lost count and the scratch folder path. If scratch_error is set the line gives it, otherwise it says the folder could not be written or read back. The exit code becomes kCannotWrite. A kReadError ending gets its own line saying the listing ends there, with kCannotOpen. It is checked after the lost report, so it takes precedence. The summary and timings still print first, and the saver's finish and report still follow. Subjects and reasons in both the problem and not-saved lines go through EscapeControls, because they come from the damaged file itself. Before the session starts I call RemoveStaleScratchFolders, so folders left behind by killed runs do not pile up.

The listing constructor no longer takes the interrupted flag, and it has to expose Events() and Outcome(). Those changes, and EscapeControls in the new terminal text header, belong to the cli sources. The includes move to saving/, session/ and platform/ because the saver and catalogue were relocated. The engine's constructor now takes a scratch folder, and Run returns an outcome, which the engine tests already reflect.

Tests should pin down the exit codes: 1 for an unopenable file and for a read error, 3 when the scratch folder is unusable, with the lost messages named on stderr. They should also check that a control character in a subject is escaped in the output, and that a SIGINT delivered before Start still yields a stopped run.